The stock list is slow to open on a large shop. Its query pulls a picture for every SKU through a correlated subselect, so every row of the whole list drags its image bytes across the wire before the first rows can paint. That happens even though the screen only shows a few dozen rows at a time. The list should come back without pictures. Pictures should be fetched only for the rows actually on screen or being printed, in as few statements as possible. When several SKUs are asked for, they should still match the way the server compares SKUs.

Today stockListSql builds a grouped query, and its select list carries a correlated subquery that takes one picture from jos_kzo_pictures per product SKU. Every row therefore returns a blob whether or not anyone sees it. The LIMIT 1 in that subquery keeps duplicate picture rows from giving the subquery more than one row, since the table has no key. But it does nothing about volume. On the bench shop the whole SKU set is summed across regions, and all of those images travel before the grid paints anything. pictureOfSku exists beside it and reads one SKU at a time.

The cause is simply that pictures ride along with the list. I drop the subselect entirely, so the select list ends at pub and goes straight to "from jos_vm_product". The comment should say that pictures are read by the screen for the rows it shows or prints. The screen-side changes, meaning the grid's picture cache and the rows-on-screen hooks that the other tests use, are separate work. Here I only provide the batch reader, picturesOfSkus, which returns a hash from SKU to bytes. I also redefine pictureOfSku as a one-element call to it, so there is only one path.

Calling pictureOfSku per visible row would be the obvious alternative, since the code already has it. But that costs a round trip per row on every scroll. One IN (...) statement per batch is what the test pins: exactly one statement sent for five requested SKUs. I deduplicate the quoted literals with a QSet. I also skip any SKU that conn.fits says the sku column cannot hold, because such a value cannot have a picture there. If nothing is left I return an empty hash without touching the server, and the test checks that nothing is sent.

The tricky part is matching. The server's IN uses its collation, so 'sku-a ' matches a stored 'SKU-A' and the row comes back keyed 'SKU-A'. A naive lookup by the caller's string would then miss. The old per-row subselect matched the same way, so callers expect the picture. I first take the first picture per returned SKU in an exact map, which mirrors LIMIT 1 when duplicate rows exist. For each requested SKU I try an exact hit. Otherwise I fall back to a loose map, keyed by case-folded text with trailing spaces chopped, which approximates the default collations. That loose map is built lazily, only when a miss happens. QByteArray is implicitly shared, so both hashes hold a single copy of each picture.

Edge cases: duplicate requests collapse into one literal, but every requested spelling still gets its own key in the result. SKUs without a picture are simply absent from the result. A SKU containing a quote goes through conn.quote, so it only ever stays text; the test includes one and expects it absent. The loose fold is an approximation; accent-insensitive collations would still miss, and I accept that for now.

The database test should assert that the list query has no picture field and still gives stock 15 for SKU-A. It should then call picturesOfSkus with SKU-A, 'sku-a ', SKU-B, the quote string and a repeated SKU-A, and expect one statement. The keys should be exactly SKU-A and 'sku-a ', with the same JPEG bytes for both. The screen test and the bench check that picture statements only name SKUs on screen, and measure the bytes saved.